The sin and cos pattern templates are built lazily, on the first call to their TEMPLATE() accessors. That first call can come from a search thread, or just around a fork. These shared, never-destroyed instances should already exist once the library has loaded, so first use cannot race with concurrent callers or with a fork.

Right now each TEMPLATE() in sin_template and cos_template holds a function-local static EmlTree. It builds the tree from canonical::Canonical::sin or cos over wildcard_tree() and leaks it on purpose. That is thread-safe, but the construction happens whenever some caller first reaches it. If that caller is in a child after fork, or a thread racing a fork, the guard and the allocation can land at a bad moment. The same issue is being handled across the project's shared instances (the silence redirection, the cancel never() token, shared_zero, the placeholder-name cache, the fork registry), all through kvel_support::MadeAtLoad.

I'll keep the lazy accessors as they are and add a namespace-scope MadeAtLoad<&TEMPLATE> next to each one. The template probably calls TEMPLATE() during static initialization, so the tree exists at load. Early callers from other translation units still work, because the accessor remains the source. I still need to check that wildcard_tree() and Canonical's own statics are safe to touch during static init. A test should confirm that both templates are usable, and keep the same addresses, on the first call after load and in a forked child.